Opening a large project is slow, and most of the time goes into filling the topic and popup lists and their matching combo boxes in the main window. Each name is added to the combo box one at a time, and the box and its view react to every single addition. Loading should stay quick however many topics a project has. The entries, icons, stored ids and selection state must look and behave exactly as they do today.

In FillLists, a lambda fills each list/combo pair for one TopicKind. For the list it already builds each QListWidgetItem before addItem, which keeps list filling linear. For the combo it walks NodesOfKindByName and calls combo->addItem with the glyph, the Cp1252-converted name and the node Id as qulonglong user data. Each addItem inserts one row into the model, so the combo and its popup view get a rowsInserted notification and update for every topic. With thousands of topics that per-row signalling dominates. I'll build all the QStandardItems first and hand them to the model in a single appendRows on the invisible root item, so there is one insertion announcement for the whole batch. Each item carries the same icon, text and Qt::UserRole data that addItem would set, so currentData and lookups elsewhere keep working. A QComboBox's default model is a QStandardItemModel, but I guard with qobject_cast and keep the old addItem loop as a fallback in case some combo has a custom model. setCurrentIndex(-1) still runs afterwards, so no topic ends up preselected.

While I'm here I'll switch the name to n->Name.View() in the list and in the new combo path, to avoid building a copy through GetName. That assumes View returns something FromCp1252 accepts, which the build will confirm. The module lists also get uniform item sizes, a separate change. A test should fill a project with several topics and popups and check that each combo has the same count, order, texts and UserRole ids as the list, and current index -1.